The pipe test helper that runs commands like "open", "read" and "write" calls the layer's own pipe entry points (openPipeClient, pipeReadFile, pipeWriteFile) directly. It does not go through CreateFileA, ReadFile and WriteFile the way real Windows code would. So the tests never check that the ordinary file functions handle pipe names and pipe handles. The helper and the shared test support code should use only the standard Win32 calls, so the tests cover the same path that ported code uses.

Right now the command runner includes the layer's pipe header and handles "open" by calling qvplatform::openPipeClient with access and flags. "write" goes through qvplatform::pipeWriteFile and "read" through qvplatform::pipeReadFile. The test support header wraps the same three calls. That ties the tests to an internal interface. The layer is moving away from that interface: pipe ends become IoObjects that implement readFile, writeFile and fileType, openPipeClient takes every CreateFile parameter but the template handle, and isPipeHandle is going into an anonymous namespace. The public pipe header documents CreateFileA/W, ReadFile and WriteFile as the supported way in. So the callers should switch to those. I could keep thin wrappers in the test code, but that would still skip the dispatch from the file functions, and testing that dispatch is the reason for the change.

The mapping is direct. "open" becomes CreateFileA(name.c_str(), GENERIC_READ | GENERIC_WRITE, 0, nullptr, OPEN_EXISTING, flags, nullptr). The flags stay the same: FILE_FLAG_OVERLAPPED | SECURITY_SQOS_PRESENT | SECURITY_ANONYMOUS. The documented behaviour accepts any SQOS level, and the layer ignores share mode, attributes and disposition for the client end. ReadFile and WriteFile take the same arguments as before, so the overlapped handling with finish and GetOverlappedResult does not change. I drop the pipe header include from both callers and rely on win32.h. Tests should confirm three things through the public calls: a client opened by CreateFileA connects, reads return partial data and end with ERROR_BROKEN_PIPE, and a write to a pipe whose other end is gone fails with ERROR_NO_DATA.